The BIFF record code spells out the older-format BOF record types as bare hex literals in more than one place. The version detection switch and the well-formedness check each keep their own copy of the list of begin-of-file markers, and the two can drift apart. I want one shared definition of what counts as a BOF record, with no change in behaviour. The shared-string reader also reads the options byte twice, and that should be tidied at the same time.

Right now StreamVersion switches on the first record's type using the literals 0x0009, 0x0209 and 0x0409 alongside the named kBof. BiffRecordsWellFormed repeats those same three literals plus kBof in a long condition, and that is where it pushes a new entry onto rangeSeen for each BOF ... EOF block. Both places encode the same set of BIFF2/3/4 BOF markers. Keeping two inline copies risks one being edited without the other. The nesting check would then stop matching EOFs against the right BOFs, while version detection still accepts the stream.

I'll add named enumerators next to kBof in RecordType for the BIFF2, BIFF3 and BIFF4 BOF types. I'll also add a small IsBof predicate covering all four types and use it in BiffRecordsWellFormed. In StreamVersion I keep the switch, because not every BOF variant there maps to the same BiffVersion, but the cases get the new names in place of the literals. Collapsing the switch into IsBof would lose that distinction. The values stay exactly the same, so acceptance and version mapping are unchanged.

In SharedStringParts, `wide` is computed by reading part[at_ + 2] directly, and on the very next line `options` reads the same byte. I'll derive `wide` from `options & 0x01` instead so the byte is read once. Existing tests should still pass. A useful test feeds streams that open with each of the four BOF types and checks both the detected version and that nested BOF/EOF pairs still count as well formed.